The relay connection is forgotten every time the program closes. A user who connected to ZEVA has to pick the protocol, target and script again after each start. The settings file should keep that choice and bring it back on the next start. Disconnecting should erase it, so that a program without a kept choice connects to nothing on its own. Other sections of the settings file must stay untouched.

The settings file code already loads and saves the whole settings block with IniFile, and LoadExactOp reads a single key. Nothing keeps a relay choice. I want a small ZEVA section with three texts: PROTOCOL, TARGET and SCRIPT. Loading gives nothing when the file will not load, when the ownership check refuses it, or when TARGET is absent. TARGET is the key that says a choice exists, so a section holding only PROTOCOL counts as no choice. To tell an absent key from an empty one, I read with a sentinel default of "\x01". A missing PROTOCOL becomes empty. SCRIPT reads through a 256 buffer, so a code of 255 bytes comes back whole and a longer one is cut rather than trusted.

For saving, I load, remove the section, and write it back only when a choice is given. Removing first also gets rid of a duplicate section someone added by hand. The tests need to check case-insensitive section and key names, that the bytes around the section are kept exactly, that an empty optional removes the section, and that the normal settings save at shutdown leaves the section alone. Program also has to remember the choice on connect and forget it on disconnect.